The hub commands for opening, installing and uninstalling a product only answer "not available" today. Users cannot install hub products, uninstall them, or launch an installed one from the hub. These three commands should do the real work. Install should report which products failed. Install and uninstall should refuse to run while another operation is busy.

At present `hub_open`, `hub_install` and `hub_uninstall` read and check their arguments through the key reader, and `hub_open` also resolves the product with `find_product`. All three then call `not_available`. I will keep the argument checks exactly where they are, so a refused argument is rejected before anything reads or sets the hub's busy flag. The test should pin this down: with busy set to true, `hub_install` with `{}` must give the missing-key error and leave the flag true.

After the checks, I will hand off to the installer module. `hub_open` answers with `installer::open_installed` on the found product and ignores busy. `hub_uninstall` answers with `installer::hub_uninstall`. `hub_install` gets a result holding a failure list, rejects if that result is an error, and otherwise resolves the list as serialized JSON. An empty `ids` list should give `[]`.

The installer side has to clear the busy flag itself before it returns, so the answer never goes out while the flag is still held. I'll leave a comment in the command saying so. The tests should also cover an unknown id and the busy refusal for both install and uninstall.